The print-preview window's lifecycle methods are still named Form_Load, Form_Activate and Form_Resize. Those names say nothing about when each one runs or what it does. Tests call one of them directly, which makes the names part of how the window is driven. The wanted outcome is names that describe the behaviour, with the behaviour itself unchanged.

SpreadPreview has three handlers: one runs once on the first show (builds the toolbar strip, disables Previous, sets the default zoom), one runs on every activation (binds the page view, updates the page buttons, recounts pages, fills the print header and footer), and one lays out the strip and page view. showEvent, event on WindowActivate once m_loaded is set, resizeEvent, showSheet, SetupToolbar and openPageSetup all reach them under the Form_ names. I'm renaming them to setUpOnFirstShow, onActivated and layOutControls. The first two stay public and the layout one stays private. Every call site moves with them. The bodies and the m_loaded guard stay exactly as they are.

The Preview tests call window->Form_Activate() directly, so they need onActivated instead. Any other caller in the project still needs a grep. The existing paging tests should pass with only the call renamed: pages-per-screen changes are picked up on activation, and activation must not rebind to page 1. In SpreadPreview's source file, the local warning title constant gives way to the shared ui::kWarningTitle.